Merging entries silently loses the task column. When a day's rows are merged into the work-time frames, the new rows get start, end and the joined comments, but no task. This happens even when every row of that day was on the same task, so the totals by task are quietly wrong.

A day whose work was all on one task should keep that task. When merging would really mix several tasks into one, the user should be asked first and told which tasks are lost. Answering No should leave the sheet exactly as it was. Merged comments of several lines should show whole, like a typed multi-line comment.

Today MergeEntries runs CalculateData and then walks the grid once. It gathers consecutive valid rows of one day into a TMergeGroup with the day's work and joined comments. At each day change it calls FlushGroup, which packs the work into the weekday's frames, inserts the period rows and deletes the old ones. FlushGroup then hands back the row to continue from. The inserted rows only ever get start, end and comment, so the task cell stays empty, and nothing records which tasks the day held. Deciding up front whether to ask is impossible, because groups are rewritten while they are still being discovered.

So I'm splitting the work in two. MergeGroups walks the calculated sheet without changing it. It closes each group with its RowAfter, a Fit and the Periods from TimeSheet_PackIntoFrames, and collects each task once, in row order. DroppedTasks then looks only at groups that fit and hold two or more tasks, and builds a deduplicated list of non-empty names. If that list is non-empty, TimeSheetMsgAsk shows MergeDropsTasks with the names quoted and joined by commas. Only after that are the groups flushed. Because an earlier flush can change the row count, FlushGroup takes a shift and returns written minus old rows, and the caller adds it up. When a group has exactly one task, that task goes into every period row. Otherwise the task cell stays empty, as now. Each written row gets VRX_ResizeRows so a multi-line comment is fully visible.

The awkward part is No. The question can only come after CalculateData, since calculation cuts rows at midnight and sorts them, and the groups depend on that. But calculation has already changed the grid. I could try to make the question independent of calculation, but that would duplicate its logic. Instead I snapshot the rows before calculating and restore them on No. The snapshot covers cell texts, row heights, selection, top row and VRX_GridChanged. Restoring ends with VRX_ResizeCols when the grid is visible, so column widths match the restored texts. I only take the snapshot when TasksVary finds a data row whose task differs from the first data row's. If every task is the same, no merge can drop one and copying the sheet would be wasted. It all still runs inside the existing TTimeSheetRowsBracket.

Some edge cases need care. A group holding "" and one named task counts as two tasks, so it loses its task and triggers the question, but the empty name is not listed. Groups that don't fit still show DidNotFindAnyMergeTime or DidNotFindEnoughMergeTime during the flush and add no shift. As before, the trailing group closes only when its WorkMs is non-zero. Row reading now uses TimeSheet_ReadPeriodDateTime, to match the calculation's rule that dates before 1900 are not valid.

The same concern about big unasked changes applies to StopClock. A clock left running for weeks would be cut into a row per day without warning. Before writing the end, I call TimeSheet_ConfirmDayRows with the start, now and the end text. If the answer is No, I return, so the clock keeps running and the end cell is selected. That helper and the calculation's ConfirmDayRows live elsewhere, and the exact threshold for asking is theirs.

Tests should pin down several things. A day with a single task keeps it on every merged row. A day with two tasks asks, and the text lists the tasks once, in sheet order. Answering No restores rows, heights, selection and the changed flag exactly, even though calculation had already split or sorted rows. Answering Yes leaves those task cells empty. Several days in a row land at the right shifted positions. A multi-line merged comment gets a taller row. For StopClock, the question appears and No leaves the running row in place.